Every configuration lookup opens KALDRO.INI from disk, reads the whole file and converts it to CP1252 again, even when nothing in the file has changed. A single readConfig call can do this twice, once for the key and once for PGMKALDRO. Repeated lookups should reuse what was already read. Edits to the file must still be seen on the next lookup.

Right now findProfileValue takes the raw file contents, converts them with textFileToCp1252, and then scans for the section and key. readProfileValue opens the file and slurps it through an ostringstream every time. Configuration::readConfig and findSystemValue both go through readProfileValue, so each value costs a full read plus a conversion. readConfig may also read PGMKALDRO from the same file for the "@" substitution, which doubles the cost. I plan to split the scan out into findProfileValueInText, which takes already-converted text. findProfileValue then becomes a thin wrapper, and its behaviour stays the same. I will also add a small per-path cache that holds the converted text. Keeping converted text rather than raw bytes means the conversion is paid once as well.

The cache is invalidated by stat data. It checks that the path is the same, then compares st_size, mtime in nanoseconds and inode. Comparing inode also catches a replace-by-rename that keeps the size and timestamp. If stat fails, the path is not a regular file, or the open fails, the lookup returns nullptr, which mirrors readProfileValue returning nothing. The cache holds only one file. That is enough, because lookupFile and systemFile each yield a single path, and alternating between them just rereads.

Configuration lookups are const, so the cache sits behind a unique_ptr member. A private readValue helper replaces the readProfileValue calls.

Tests should pin down three things. A value read twice returns the same result. Rewriting the file, or replacing it, makes the new value show up. A missing file gives nullopt.